Today, once a message is sent to the chat, there is no way to know whether it actually reached the room or is still queued (or dropped) inside the chat library. The program also cannot give the library a server or account password without writing it anywhere. The chat link should expose both, so the interface can report message delivery and keep passwords in memory only.

At present ChatLink's CommunicateWithRetry encodes the target and text, runs DapiCommunicate under withRetry, and returns the status. Nothing more comes back from the library. SendToUser builds on it, so a caller has no handle on the message it just sent. The library interface is gaining optional exports: WadapiLastMessage, WadapiMessageState and WadapiSetPassword. ChatLink is the natural place to wrap them, so callers never touch raw int16 codes.

I clear lastMessageId_ before each send and fill it only when the send returns Done and the library reports an id greater than 0. That way, a failed or id-less send never leaves a stale id behind. When a library lacks the exports, lastMessageId() stays nullopt, meaning the message left at once. messageState maps anything other than written or waiting to Dropped, which covers unknown codes. setPassword passes UTF-8 and returns false when the library cannot take it. Tests should pin these cases: reset after failure, rejection of id 0, fallback of an unknown state to Dropped, and false from a library without the export.